On KWin, a screenshot cropper run under XWayland finds that the outputs read from the compositor do not line up with the toolkit's screens. KWin can lay XWayland out at a multiple of the logical layout, so the outputs and screens disagree. The outputs should be reported in the toolkit's own coordinates.

Today desktopOutputs() hands back the compositor's xdg-output logical rectangles unchanged. This happens both when a fresh reading is taken and when a reading remembered within two seconds is reused. On XWayland under KWin, X11 programs may scale themselves, so the toolkit's screens there sit at the largest output scale times the logical layout. A still matched against screen->geometry() then finds no output at the right place.

I'm declaring a helper in this header that takes the outputs and the toolkit's screen rectangles. It first compares the bounding sizes of both. If they are equal, or either is empty, the outputs pass through unchanged. Otherwise it derives one factor from the widths and scales every logical rect by it. It keeps the scaled outputs only if their sorted areas equal the sorted screens exactly, and falls back to the originals when they do not. I'm not guessing per-output scales, because a single exact factor is the only case I can verify.

Both return paths in desktopOutputs() go through the helper. Probably the XWayland path that falls back to the toolkit already matches and needs no change. A test should pin down three cases: a layout scaled by 2 maps onto the screens, a mismatched layout stays as it is, and equal sizes pass through untouched.